The tray picture is chosen by bare integers, 1 for idle and 2 for a running check. The mail checker keeps its own private copies of these values, and the main window compares against a literal 2. Nothing in the code ties the two places together, so a change to one side could silently show the wrong tray icon. The tray picture values should be defined in one shared, named place that both sides use.

Right now checkOne in MailChecker calls m_host.SetTrayPicture with file-local constants kTrayIdle = 1 and kTrayChecking = 2. It sets the checking picture before processing events. It resets to idle both on the abort early-return and after the session is closed. On the other side, the window's TrayImage tests nPicture == 2 to pick TrayPictures::Checking(). The only shared definition is a comment on IMailCheckHost::SetTrayPicture that spells out 1 and 2. I will move the codes into a shared header, TrayPictureCode, with Idle and Checking. MailChecker will drop its private constants and use those names. The window's TrayImage will compare against TrayPictureCode::Checking, and the interface comment will point at the shared definition instead of listing numbers.

I will keep the parameter as int rather than switching to an enum class. That leaves the IMailCheckHost signature and any other implementers alone, and the values must stay 1 and 2 so current behaviour holds. Both checkOne paths need the rename: the abort branch and the normal end. A test with a fake host should confirm that checkOne sets Checking and then Idle, including when aborting. TrayImage should return the checking icon only for Checking.